The statement caption above the runner can only display the statement that is running. Sometimes it should show other text in its place, such as a notice while the statement runs, and then go back to the statement. The wrapping, line limit and tooltip should work the same for both kinds of text.

Today StatementCaption keeps a single string, statement_. setStatement stores it, sets the tooltip and calls showLines. showLines wraps statement_ to the contents width, capped at kMaxLines, and it runs again from resizeEvent. If a caller just called setText on the label with some other text, the next resize would rewrap statement_ and wipe that text out. It would still leave statement() returning the statement, but nothing would record what is actually on screen.

My plan is to separate what is stored from what is displayed. statement_ stays the statement, and shown_ is what showLines wraps. setStatement sets both. A new showInstead sets only shown_ and the tooltip, so statement() still returns the real statement and the next setStatement puts it back. The header needs the declaration and the member. Tests should check three things: replacement text survives a resize, it obeys the line limit, and setStatement restores the statement and its tooltip.